The UTM test drawing used by the lot-memorial tool (LOTES layer) needs to account for one more lot: a second lot with no number inside it. Today the dialog, its summary and the Word and Excel exports all behave as if the layer held ten lots, only one of them unnumbered. The wanted result is eleven lots, two listed as "LOTE SEM NÚMERO", at the top of the list. The summary alert, the generated memorials and the spreadsheet totals must all reflect that. Otherwise a real unnumbered lot would go undescribed in the deliverables.

Today the test for opening the UTM drawing expects ten lots on the LOTES layer. Exactly one is unnumbered, and the list starts with it, followed by "LOTE 01 — QUADRA A · 480,00 m²" at index 1 and "LOTE 01 — QUADRA C · 500,00 m²" at index 8. The summary says "10 lote(s)" and warns about "1 lote(s) sem número dentro". The Word export holds ten memorials separated by nine page breaks. The Excel export puts TOTAL in B12 and the 500 m² Quadra C lot in row 10.

I need the drawing to yield a second unnumbered lot. That is the situation where a lot can slip through unnoticed, so it is the one the tool must handle. Whatever produces the extra lot, whether the shared fixture gains it or the recognition logic stops dropping it, every number tied to the LOTES count moves up by one. I'm choosing to extend the shared fixture's expectations rather than add a separate fixture. These tests already walk through the dialog, the preview and both exports end to end, so the extra lot gets covered in all of them for free. The cost is that every hard-coded index and cell address shifts, and I have to update each one carefully.

Ordering is the first thing to pin down. Unnumbered lots sort before the numbered ones. Both items 0 and 1 should start with "LOTE SEM NÚMERO · ", and I only check the prefix because their areas are not the point. Quadra A's lot 01 moves to index 2 and Quadra C's lot 01 to index 9. The current row stays at 0, and the preview still begins with the unnumbered lot text.

In the layer-switching test I select row 10 instead of 9, which is still the last item, before switching to "ÁREA VERDE". That keeps it checking that the selection resets to row 0 when the list shrinks. The ÁREA VERDE layer is untouched, so its count of 1 and its single "sem número" alert stay the same. Switching back to LOTES must give 11. The selection-only test starts from 11 items, but after clicking soSelecionados it must still show just the two Quadra C lots with no "sem número" warning. The new lot is not part of the selection.

For the exports, the final status message must read "11 memorial(is)". The Word document needs eleven "MEMORIAL DESCRITIVO" headings, eleven tables, and eleven copies each of the place/date line, the signer name and the CREA line. It needs ten "QUEBRA" entries, since breaks only go between memorials. "LOTE 01 — QUADRA C" and its description text still appear once. The spreadsheet has its header in row 1 and lots in rows 2 to 12, so TOTAL lands in B13. The Quadra C 500 m² lot, at list index 9, sits in row 11 for both the area in C and the street "Avenida Brasil" in F. Nothing may appear in A14. I'll fix the comment to say eleven lots with TOTAL on row 13.

What the tests should pin down is that the second unnumbered lot flows consistently through every surface. That means the count in the summary, the alert count of 2, its position in the list, one memorial and one table in Word, and one spreadsheet row that pushes the total down. It should happen without disturbing the other layer or the selection filter.